Upserting a float32 NumPy array of vectors copies the whole array into a new matrix before the index sees it. For large batches this doubles peak memory for nothing. I want an upsert from an array to read the caller's vectors in place whenever they are laid out row after row, and to copy only when they are not. The same checks and error messages should apply as today, and the read should still be possible with the interpreter lock released.

Today MatrixFromNumpyArray requests the buffer and checks its shape, float32 format and size. It then memcpys the array into an owned Matrix<float>, or copies it value by value through the strides. UpsertArray passes that matrix to StoreItems, which drops the GIL and calls Upsert. So every array upsert holds a full copy. I could special-case the contiguous path inside MatrixFromNumpyArray, but that function returns an owned matrix by contract. Instead I want a separate non-copyable holder for the array. It keeps the py::buffer_info alive so the buffer stays exported and NumPy won't resize it, and it exposes a VectorRows that points at the buffer when ShapeOf says the layout is contiguous. Otherwise it points at a private Matrix copy.

Declaration order matters: info_ and copy_ come before rows_, so the view is built over live storage. It has to be constructed and destroyed under the lock. Concurrent writes from another thread are tolerated but undefined in what they show. Upsert and StoreItems have to take VectorRows, and the list path keeps converting its Matrix. Tests should cover: a C-contiguous array read without copying; a transposed or sliced array copied correctly; 1-D arrays and wrong dtypes refused with the existing messages; and an empty array.